The game window's overlay pages (Settings, About, Highscores, New Game Setup) depend on a page-panel framework control that is being dropped. The overlay should still show exactly one page's controls at a time. Tests and the key handling need a way to ask which page is showing. The Highscores page must also still open if the add-score edit field was never created.

Right now each Show* method calls overlayPage->SetValue with a page constant. The tests, and the Return/Enter handling in Event_KeyDown, read overlayPage->Value() to learn which page is up. I want to remove the PagePanel dependency entirely, so the window has to track the page itself. I'll keep the current page in a member, pageShown_, expose it through PageShown(), and have SelectPage walk a list of control/page pairs (pageControls_), making each control visible only if its page matches. That is simpler than building a replacement panel widget, and it keeps the page constants as they are.

Order matters in ShowHighscores. SelectPage turns the Highscores controls visible, so the add-mode adjustment of editAddScore and cCurrentScore has to run after it, or it would be overwritten. editAddScore may not be created any more, so I guard it with a null check. Still to do: fill pageControls_ where the controls are made, switch the tests to PageShown(), and update the key handler. Tests should pin PageShown() after ShowNewGame, after a key on the start screen, and after a game over opens the Highscores page.